The welcome screen step sets the scanner's error title and message when a scanned QR code points at a domain the configuration does not allow. To get those strings it asks for the library's framework bundle through a file-local helper every time, so the step's dependence on that bundle is hidden. The step should hold the library's bundle, the source of its "Onboarding" strings table, as part of its own state, fixed once when it is constructed. The shown error text and its defaults must stay the same.

Today `scanViewControllerShouldValidateScanResult` loops over the scanned parameters. It skips keys that are missing or equal to `AppConfig::kDefaultData`. For the first value that fails `config->isAllowedDomain`, it sets `scanner.invalidQRCodeTitleString` and `invalidQRCodeMessageString` and returns false. Both strings come from the anonymous-namespace `localized`, which calls `foundation::Bundle::framework()` on every call and looks the key up in `WelcomeScreenStep::kStringsTable`, with a default value. The need is not wrong output. It is that the bundle is a hidden dependency fetched from inside a free function rather than something the step owns.

I will resolve the bundle once in the constructor and keep it as a const `std::shared_ptr<foundation::Bundle>` member. A comment will say that it is the library's own bundle and carries the "Onboarding" table. The validation path then calls `localizedString` on that member with the same keys, `kStringsTable` and the same defaults, and the `localized` helper goes away. I could keep the helper and give it a bundle parameter, but that adds an indirection for two calls. Holding the bundle on the instance keeps the dependency next to the other collaborators the step keeps.

Other places need to change too. The header needs the `foundation/Bundle.h` include. Because the member is const, copy assignment of the step is no longer generated, so I should check that nothing assigns these objects. I also need to confirm that the initializer order matches the declaration order, to avoid reorder warnings. It is worth checking whether `Bundle::framework()` can return null, since the pointer is now dereferenced later without a check. A test should pin down three things. A disallowed domain sets both strings and returns false. Absent or default-valued parameters are skipped. Allowed values leave the strings untouched.